A shotlist document can carry triggers, views or indexes that SQLite runs inside the application, and a trigger planted in a file once deleted shots as the first file arrived. Documents holding SQL this version does not make should be refused before anything writes to them. The output-count view that an added output pattern creates must still be accepted, so legitimate files keep opening.

Today `MatchingPattern::createView` builds the CREATE VIEW statement for an output pattern's `outputCount_<id>` view inline and executes it straight away. The schema checker about to compare every trigger, view and index in an opened file against what this version makes has no way to know what that per-pattern view should look like. These views are not part of an empty database's schema. They appear as patterns are added and stay after the pattern goes. So the checker needs the exact statement for a given id without a database and without a `MatchingPattern` instance.

I'm pulling the statement into a static `viewDefinition(std::int64_t id)`, next to the existing static `viewName`, and having `createView` execute it. That keeps one source of truth rather than copying the SQL text into the checker, where the two could drift apart and legitimate files would start being refused.

The checker normalizes whitespace, so formatting is not the concern. The text just has to match exactly. `createView` keeps its early return when the pattern is not an output or has no id. A test should add an output pattern, save the document, and confirm it reopens while foreign triggers are refused.